Checking a booking for overlaps scans every appointment the resource already has, so importing or booking a long series in time order gets slower with each entry. Bookings that start after all of a resource's appointments have ended should be accepted without that scan. Overlap results must stay exactly as they are, including after deletions.

Today OverlappingAppointment walks the resource's slot span from ResourceIndex::Of on every call. In-order bulk bookings always land after everything the resource already has, so that walk is wasted work. I want each resource's list to carry the latest endDtTm of its slots, starting at INT32_MIN for a resource with none, and ask for it through a LatestEnd accessor. That is cheaper than keeping the slots sorted by end and searching them. Add and Build can raise the value as slots go in. RemoveFrom cannot simply lower it, because the removed slot may have been the maximum, so it recomputes the value over the survivors after remove_if. Reordering the slots does not change the maximum. I still need to check that Clear resets lists so no stale value survives.

The shortcut in OverlappingAppointment has to agree with the scan at the boundary. A booking starting after the latest end never overlaps. One starting exactly at the latest end is clear only if it has a positive length, because a zero-length booking sitting on an end still counts as an overlap. Bookings whose end comes before their start skip the shortcut and get the full scan. Tests should cover the zero-length case on an end, a booking just after the last one, and deleting the latest appointment so that the earlier one is found as the overlap again.